Test helpers for building grid meshes and grid jaws are copied across several test headers. Some copies reach a shared fixtures header through fragile relative paths such as "../ortho/MeshFixtures.h". These copies drift apart, and new tests such as the mesh simplification ones need the same grids. The wanted outcome is one shared set of grid fixtures, included by its bare name everywhere, so that every test builds meshes the same way.

This test header includes the shared fixtures through "../ortho/MeshFixtures.h". It also keeps its own GridFaces template: an n x n grid of (n + 1)^2 vertices, where a split callback picks each quad's diagonal or returns -1 to leave the quad out. Other test headers repeat the same kind of helper. One has AddGridJaw and Range in segtest. Another has MakeGrid and a different AddGridJaw overload. These copies differ slightly, for example in whether the jaw's face-to-tooth index gets initialized. The duplication is the problem, and the relative include path breaks whenever a test moves.

I'll move GridFaces into the fixtures namespace in MeshFixtures.h and keep the name working here with a using-declaration, so existing callers need no edits. The include becomes a bare "MeshFixtures.h", which means the build's include path probably has to list the fixtures directory for each test target. That still needs a look. The moved GridFaces has to keep the exact vertex numbering and winding, because tests that compare face orders depend on it. The other headers' AddGridJaw overloads differ in their signatures, so both have to live in fixtures without clashing. I'll rebuild and run the existing suites to check that nothing changed.